The piece-set tests check edges, masks, kind differences and baselines, but nothing checks that a set's white pieces actually look lighter than its black ones. A catalogue entry could swap or mis-tone its colours, or draw a piece right out to the cell border, and every sheet row would still pass. I want a check, run for every sheet row, that the bodies of the white pieces are clearly lighter overall than the black pieces. The same check should confirm that no piece touches the edge of its cell, so broken colour styles fail loudly rather than shipping.

Today each sheet row from addSheetRows is checked piece by piece. The tests compare the mask against the image at the edge, look for neutral pixels where the mask is clear, and measure kinds and baselines. None of them compares the two sides of a set with each other. So a style whose "white" body is darker than its "black" one, or whose two sides are barely apart, goes unnoticed. I want one data-driven test that gathers, for each entry in kSides, the image grey of every pixel whose mask is kOpaque, across all kColumns cells. Then it compares the two sides.

I use the median and not the mean. Rim outlines and detail lines are drawn in contrasting tones inside the opaque mask, and with a mean they would pull the figure toward the other side. The body fills most of the opaque area, so the median lands on the body tone whatever the detail style. std::nth_element gives that median without a full sort, and it needs <vector> for the pixel buffer. The margin is a fixed 64 grey levels, which is a loose "clearly lighter" line, not a tuned value. The failure message prints both medians so a failing style shows how far off it is.

While walking every pixel, I also assert that border pixels of the mask are kTransparent, named per piece with pieceName. That costs nothing extra and catches glyphs that spill to the cell edge. There is one edge case: a side whose masks have no opaque pixels at all would break the median. I guard against it with a non-empty check before indexing. Elsewhere in this change, the catalogue's error for a missing style and the error for a font without the twelve chess glyphs are reported separately.